Until code is generated, the Generated Code panel is blank. The pager is hidden and nothing takes its place, so a new user cannot tell what the panel is for or how to fill it. The panel should say that generated files appear there and point to Options > Generate Code (Ctrl+F9).

Right now CreateDockingPanels puts m_pager into the holder's layout and hides it. ShowGeneratedFiles shows the pager once there are files, and ClearGeneratedCodeViews removes every page and hides it again. Nothing else sits in the holder, so the empty state is just blank space. I want a centred, word-wrapped label in the same layout that shows exactly when the pager is hidden. Its visibility should be toggled at the two places that already show and hide m_pager, so the two widgets cannot drift apart. A placeholder page inside the tab widget would instead count as a page and get mixed up with the page bookkeeping. If ShowGeneratedFiles finds no files, it leaves the pager alone, so the hint stays as it was.

The header needs an m_generatedHint member and a GeneratedCodeHint() accessor, so a test can reach the label. The test should check that the hint is not hidden before the first generation and that its text mentions "Generate Code (Ctrl+F9)". After GenerateCodeClick it should check that the hint is hidden. It checks isHidden rather than isVisible, because the dock itself gets hidden in that test.